The data display tab has its controls laid out but does nothing yet. Clicking the category-list button does not fill the list. Clicking the show button does not list questions. Double-clicking a listed question does not show its answer. A user needs to browse the stored questions, either all of them or only one chosen category, and read each answer. When no categories are loaded, or none is picked, the tab should tell the user so instead of staying silent.

Right now DisplayTab's constructor builds the widgets and the layout, but Command17, Command18 and List9 are not connected to anything. The record-listing work already lives in RecordLists. dbdispl fills a list with categories. hyoujiall and hyoujisel2 fill the question list, the count label and a parallel answer list. So the tab only needs thin handlers that call into m_lists, and I am not reimplementing queries here. Messages go through m_lists.dialogs(), as InputTab does, so a test can script and check them. That needs platform/Dialogs.h.

For Command18 the order matters. If Option1 ("all") is checked, list everything regardless of the category list. Otherwise an empty List8 means the user never loaded categories, so I say 種類を表示して下さい. A loaded list with currentRow() < 0 gets 種類を選択して下さい. Only then do I call hyoujisel2 with List8's current text. On double-click I take List9's current row and show the matching line of List10. The row is guarded against being negative and against going past List10->count(), so a double-click on empty space, or on lists that are out of step, does nothing. Tests should pin down both refusal messages, the all-records path, a one-category listing, and that a double-click on nothing shows no message.